A download job today takes its remote file list as one joined string of names. That loses names containing commas or unusual bytes, and it gives up each file's listed size. It also cannot tell "nothing matches the pattern" apart from "the listing itself failed", so a server error such as 550 or 450 looks like an empty directory. The job needs a listing that separates these two cases and keeps the server's reason when it fails.

Right now the remote side offers GetFTPdir and GetFTPFileNames, which both go through JoinNames and return a single string. FindEntries reports success or failure, and a failure can mean either no more files or a real error. Collapsing everything into a string throws away that distinction, along with each entry's size and whether it is a link. I plan to add ListFTPFiles to cFTP. It clears the output vector first, fills it from FindEntries through ListedFiles with files only, and returns true when inet::GetLastError() is kNoMoreFiles. Any other failure goes through RecordLastError(kFindLabel) and returns false. The vector form mirrors the local ListLocalFiles, which already reports a failed read as an error. A link's listed size is the link's own size, not the target's. Because of that, ExpectedSize should ask the server for a link's size, and the new FTPDownloadFile overload should take the listed entry so the directory is not listed again. The form side will take its names from the list rather than from Textimedat.

The test should pin down several things. A stale entry is cleared before filling. A directory is excluded, while a symlink is kept with is_link set. A regular file reports its real size. A non-matching pattern returns true with an empty list. A missing directory returns false with "550" in the error text. An injected 450 reply to LIST surfaces exactly as "450 Busy."